The receive-latency benchmark no longer fits how the link pieces are wired. It builds a modem dialogue from only the form, hands the dialogue to the routing engine as its port, connects the two by setting a back-pointer, and opens and closes the serial port through the dialogue's `Comm1`. The serial port, the chat side and the dialogue have now been split apart, and the dialogue is built from all of its collaborators. The benchmark needs to set up its one side of the link the way the program does, so it keeps building and keeps measuring the same receive path.

The benchmark builds the link like this today. It makes a `ModemDialogue` from a `NullForm` and passes that dialogue to `RoutingEngine` as its fourth argument. It then calls `dialogue.SetRoutingEngine(&engine)` and drives the device path, `Open` and `Close` through `dialogue.Comm1`. The dialogue's constructor now takes a `SerialLink`, the `RoutingEngine`, a `ChatLog`, the `ComFormView` and a `CarrierSource`. The engine takes the port rather than the dialogue. `Comm1` lives on the `SerialLink`, and `ChatLog` is built from a `ChatView` alone. None of the old calls compile any more.

I'll build the objects in dependency order. First the `SerialLink` from the form, then the engine on that port, then the `ChatLog` on a chat view, and last the dialogue tying them together. The dialogue has to stay alive in the loop even though nothing calls it. It connects to the port's `BlockRead` signal and feeds frames into `engine_.PlayRemote`, which is the receive path being timed. To satisfy the views I'll add two no-op fakes. The first is a `NullChat` that overrides every `ChatView` member, returns an empty input and reports the COM button as not pressed. The second is a `NoCarrier` that always reports `Carrier::Unknown`, because the benchmark has no modem line to speak of. I'm leaving the clock argument out, on the assumption that it has a usable default; I still need to check the header for that. The test rig takes the same approach to the carrier, passing its own scripted carrier, though it does pass a clock, so the benchmark stays in step with it.

`SerialLink.h` needs to be included. Open and close now go through `port.Comm1`. The fake far-end thread, the event pumping and the latency collection stay as they are, so the numbers still describe the same work. The check is simply that the benchmark builds and that every frame still arrives; a missing connection would show up as frames never marked as arrived.